The test helper that makes every write fail just before moving its temporary file onto the target can only fail with EIO. Tests need it to fail with other errors too, such as ENOSPC for a full disk or EROFS for a read-only folder, so each failure path can be checked. EIO should stay the default.

Today FailingMoveIntoPlace installs a static Fail hook through SetBeforeMoveIntoPlace, and that hook always returns EIO. The hook has to be a plain function pointer, so it cannot capture a constructor argument. I'll keep the error in a static inline member, error_, set it in the constructor and have Fail return it. The constructor takes an int that defaults to EIO, so existing uses keep their behaviour. It becomes explicit so an int can't silently turn into the guard.

A static shared across instances is fine here: only one guard should live at a time, since the destructor clears the hook anyway. A nested guard would overwrite the error. I won't restore the old value in the destructor, because each construction sets it again. The comment should list which errno stands for which real-world failure. Tests using this should check that ENOSPC and EROFS reach the caller as given, and that the no-argument form still yields EIO.